The project's point list is an open container that any code can read and change in place. This lets the per-type counters kept by the project fall out of step. The header even warns that points changed in place must be followed by a recompute. I want every change to a point to go through the project, so its bookkeeping always matches the points. Code elsewhere should only read them.

The point statistics and the linking of a comparison set still reach into the container directly. They must work on the read-only view and give exactly the same results as today.

ComputePointStatistics walks the first `count` points, capped at the container's size, and skips circle-type points. It sums for the means in one pass, then forms centred second moments in a second pass, so large coordinates do not cancel a small spread. LinkComparisonSet returns 0 when `diffStart < 1`. Otherwise it scans from `count - 1` down to `start`, filling a name map and a code map so the lowest index per key wins. For each point before `start` it looks up by name, or by code when the name is empty, and writes the result straight into `p.ref`. That write into the container's element is what the new design forbids.

The statistics only need coordinates, height and type, so I read the plain numeric record through `Points().Record(i)` and change the lambda and pointer types to `PointRecord`. The arithmetic stays as it is. For the maps I take `Points().Name(j)` and `Points().Code(j)` as string_views. These views live as long as the store's names are untouched. Linking never touches names, so the keys stay valid for the whole call, just as the old `name.view()` keys did.

For writing the link, the class offers `Edit(i)` and `EditPoints`, and both would work. But each copies a whole `oPunkt` and stores it back through `SetPoint`, which also does counter work. With a hundred thousand points in either set, that would be a heavy round trip just to set one integer. A link changes no type, so no counter has to follow it. The narrow `SetLink(i, ref)` writes only `ref` into the mutable record and is the right fit. I keep `ref` in a local and count a link when it is non-negative.

Other callers of the old container, such as the name scan, the recording reserve and the area code, probably move in the same way. Anything still touching `points` directly needs a look. Tests should show that statistics come out bit for bit the same on a mixed set that includes circles. For linking they should pin down four things: the first partner per name wins over later duplicates, an empty name falls back to the code, an unmatched point gets -1, and the returned count equals the non-negative links. Also, `diffStart` at or past `count` must clamp without reading beyond the store.